The notifications pane keeps its own hard-coded fallback sound, separate from the preferences store, so the two can drift apart. Also, after an update moves the program, an enabled "start at login" entry may still launch the old copy. The preferences store should be the one source of the default sound. At launch, it should point an enabled login item at the running copy.

Today the preferences header offers an `observe()` helper that takes a `std::function` reaction. The notifications view controller has its own `kDefaultSoundName` constant, "Submarine". It uses that as the fallback when the stored sound is not in the list. The store already knows defaults through its defaults resource, so a second copy in the pane is a risk. I want the store to expose `defaultSoundName()`. It should be backed by a small static table of built-in defaults for the few values it must know even without that resource; the sound name probably belongs there. The pane then asks the store. When it has no preferences object it gets an empty name, and the combo box has no fallback. `observe()` goes away together with `<functional>`. The class comment should say readers use the NOTIFY signals. I still need to check that no caller of `observe()` remains.

For login, `startAtLogin` is written only when it changes, so an item made by an older install layout keeps starting that copy. I want `renewLoginItem()` called once at launch. It delegates to the new virtual `PLLoginItems::renew(identifier)`, which leaves an item that is off, or that the desktop switched off, alone. It returns false when the system refuses, and that failure should probably be logged through the settings log category. A test can put a fake in place of the one `PLLoginItems::shared()` returns, to check that renew receives the right identifier. It should also check that a refusal does not change `startAtLogin`, and that `defaultSoundName()` gives the built-in value when no defaults resource is present.